Mirrored and turned pastes can today leave a block half-placed. If one cell of the copied block cannot be turned to fit the image of its squares, such as an active filter, which never turns, or if a cell would land outside the grid's usable area, that cell is quietly dropped and the rest goes in. The user ends up with a broken network and an undo step for it. A mirrored or turned paste should place the whole block or change nothing, record nothing, and tell the caller why it was refused and which kind of cell was at fault, so the user can be told.

Right now the five paste entry points return nothing. The turned ones go through PasteTurned and PlaceAll. PlaceAll works on the rectangle from TargetRect, which is cut to the grid and kept off the terminal's row, and it hands back a count of what it placed. The header comment says cells and signs outside the usable area are refused, and that refusal happens one cell at a time. So a rotation near the right edge or the bottom, or a block holding a cell that cannot turn, drops part of its content while the rest enters the grid and is recorded for undo. The caller cannot tell the difference, because a void return carries no information.

For the mirrored and turned pastes I want all or nothing. I'll give each paste a TPasteOutcome with a TRefusal of None, CannotTurn or OutsideGrid, plus the type name of the cell at fault. A copy keeps no cell number, so naming the cell by kind is the best I can offer. I considered inserting as PlaceAll does and rolling back on failure, but that would still touch the grid and the undo list before backing out. Instead the new Place builds every cell and sign into a TPlaced holder, outside the grid, and refuses before anything enters. Only a complete placement is committed. That also keeps the target's Signs and UndoList untouched on refusal.

Place cannot check placements against the cut TargetRect, because cutting is exactly what hides the overflow. WholeTargetRect gives the full, uncut image of the block, starting where the plain paste starts and pushed to row 1 on a network grid. Its far corner is computed in 64 bits and clamped, because a paste near the last column plus a wide block could overflow 32 bits. The square-mapping lambda in Place works in int64_t for the same reason. A small Usable helper trims a rectangle to what cells may occupy: row 0 is excluded on network grids, and the last row is excluded on head-end grids. Each placed cell is tested against that. An empty square of the block falling off the grid is harmless, since nothing is placed there, so it must not cause a refusal.

The draw window has to catch the outcome from the turned pastes. It probably reports a refusal through the reporter, which is why it will need the reporter and application headers. The plain paste keeps its cut-to-grid rule as its comment describes, but it returns the outcome type too, so all five members share one pointer type.

In the test file, the Paste member-pointer aliases in the existing cases must change to return TBufferCopia::TPasteOutcome. The new test should pin the contract case by case. An active TFiltroAT inside the block must make all three rotations refuse with CannotTurn and report "Filtro attivo", while the mirrored paste of the same block succeeds. A rotation past the right edge or the bottom, a half turn reaching a head-end grid's terminal row, and a mirror past the edge must all refuse with OutsideGrid. A block whose only overflow is empty squares must succeed.

For every refusal I'll check that the occupied squares match what was there before, including a pre-existing cell near the edge. I'll also check that no signs were added, that the undo list is empty and that the Cell field is empty when no filter was involved. For the successes the grid must change and the undo caption must read "&Annulla incolla". After each refusal I'll clear the buffer and both grids so the filter from one case cannot leak into the next.